The fuzz target for the visitor-text filter checks each tag on its own: the element name and its attributes. It never checks how tags nest. So it misses two kinds of output. One is a visitor's end tag that closes part of the page around the text. The other is an element left open that swallows the rest of the page.

The harness also has gaps and a mismatch with the current filters:
- It does not exercise the filter variant used for text printed inside the page's own links, where a visitor's link must not appear at all.
- Its href check still rejects "=", which href values now keep on purpose.

The fuzzer should enforce the containment rules the filter now promises.

Today `checkSafe` reads the output the way a browser's tokenizer would. It fails on comments and declarations and on a fixed list of forbidden elements, then runs its attribute checks on every tag. It returns nothing. Whether a tag was a start or an end tag is skipped past with `++j` and then forgotten, along with the order of the tags. The fuzz entry point runs it on `visitorText`. It then rejects any `hrefValue` result holding whitespace, quotes, angle brackets, backtick or "=", and checks the home page scheme.

The filter has since changed in ways the harness cannot see. It now closes at the end whatever the text left open. End tags that close nothing of the text become text. There is a `linkText` variant for the name and subject that the listing prints inside its own `<a>`. `hrefValue` no longer escapes "=", because a query needs it. Without changes, the harness reports the legitimate "=" as a break-out. It also never asserts the nesting rules, so a regression there would pass the fuzzer.

I don't want a second tokenizer that could drift from the first. So `checkSafe` collects each tag as it goes, element name plus a closing flag, and returns the list. A separate `checkContained` walks that list with a stack of open elements. Writing a full HTML tree builder would be far more than needed. The check only has to model the implied ends that the filter itself relies on. A block-level start ends an open "p", with nothing blocking the search down the stack. A new "li" ends an older "li", unless a center, pre, blockquote, ul, ol or heading lies between them.

Whenever an element is ended, anything above it on the stack must be "p" or "li", because only those may be left for a later end to close. `br`, `hr` and `img` never go on the stack. An end tag for `br` is skipped, since tests keep "a</br>b" as it is. Any other end tag must find a matching open element from the text, or the check fails. The match is by exact name. So "</h2>" under an open h1 counts as closing nothing, which matches the filter turning it into text. At the end the stack must be empty. Cases like "<ul><li>x</ul>" and "<li><center>x<li>y" then come out right: the second "li" there does not end the first, because center stands between them.

For link text I pass a flag meaning links are not allowed. Then any "a" tag, start or end, fails. The href character set loses "=" to match `hrefValue`. The link-text run uses the same NUL-truncated copy of the input as the href and home page checks, because `linkText` takes a C string.

The fuzzer asserts only these invariants. The exact outputs belong in unit tests, and those are being extended alongside:
- Open elements are closed at the end in the right order.
- End tags that close nothing of the text are escaped.
- Implied ends of "p" and "li" pass through unchanged.
- An unquoted value keeps "=" and "?".